The analysis window lets you look at the joined and resynthesised signal, play a selection and export it for annotation, but it gives no way to change the prosody of the result. Users should be able to edit pitch and durations directly on the picture. They also need to undo their edits back to the original, open a .pho file, PitchTier or DurationTier and apply it, and save the current prosody as .pho or as Praat tiers. The main window's status and the picture should follow every change. Without this, checking the effect of a prosody tweak means leaving the program.

Today the analysis window only reflects the main window's record. `draw` enables "comparar" when there is a spelling, hands the display its view options and a snapshot, and that is all. The buttons cover showing everything, playing either signal's selection, exporting a TextGrid and WAVE through `export_files`, comparing and closing. The display can already take an editable prosody and a handler through `set_editing`, and `AnalysisCanvas::request` calls that handler, but nothing here ever turns editing on. So the capability exists and the window never reaches it.

I want one piece of state, a `ProsodyEditing`, kept at file scope. It has to outlive the window because the result it edits lives in the main window's record, not in this figure. Every `draw` first tells it to `follow(main_handles)`, so a fresh result from the main window resets what it tracks. The enablement then falls out of it: "editar", "abrir_prosodia" and "guardar_prosodia" need a result, and "repor" needs edits to exist. I'm pulling the repeated enable logic into `set_enabled`, which skips a tag the figure lacks, just as the old "comparar" code checked `has`. A `checked` helper reads the "editar" toggle's Value and treats only the number 1 as on. When there is a result and the toggle is on, the display gets the shown prosody and `edit_prosody`; otherwise it gets `std::nullopt` and an empty handler, so leaving edit mode really detaches it.

An edit changes the main record, so the record must flow back. `store_main_record` finds the "interface" figure, writes the record with `guidata`, updates the status line through `show_result_status` and redraws this window through `refresh_analysis_window`. Reset, open and drag-edits all end there. `edit_prosody` runs outside any GUI callback, since the canvas calls it directly, so I wrap it in a try and pass exceptions to `graphics::report_callback_error` rather than let them escape into the event loop. Redrawing from inside the handler calls `set_editing` again while the canvas is still in `request`. That replaces `on_edit_` under a running call, which is why the canvas has to copy the handler before invoking it. I'm making that change alongside this one.

For the files, `open_prosody` asks for .pho, PitchTier or DurationTier, or any file. It stores the record only when `open` returns an empty problem string. Otherwise it shows "Não foi possível abrir a prosódia: …" and leaves the record alone, so a bad file changes nothing. `save_prosody` offers .pho or the Praat tiers and reports what was written. That report is the same "Gravados em FOLDER: names." message as the export, so I'm moving it into `say_written` and letting `export_files` use it too. Save catches `std::system_error` with its code message before the wider `std::runtime_error`; the order matters because the first derives from the second.

Other wiring: the four callbacks get registered as "editar_Callback", "repor_Callback", "abrir_prosodia_Callback" and "guardar_prosodia_Callback". `editing_changed` redraws the button's ancestor figure so the toggle takes effect at once. The figure layout needs those controls too, and that still needs checking.

Tests should pin down the following. The edit buttons are disabled with no result, and "repor" is disabled until an edit. Turning "editar" off passes `std::nullopt` to the display. An edit or a successful open updates both the stored main record and the status. A malformed file leaves the record untouched and reports the problem. Reset clears `edited()`. Saving reports the written file names. An exception thrown from an edit handler is reported and not propagated.